When a folder tree is copied or moved to another account and the application quits or crashes partway, nothing says so at the next start. The destination may hold a partial copy while the source folder is still there, and the user cannot tell what happened. The next start should report the interrupted run in the log: which folder, between which accounts and folders, when it began, and that running the same copy or move again finishes it. Messages already copied must not be duplicated. When a later run completes, its closing line should say how many messages were already at the destination.

Today a cross-account copy or move of a folder tree in the command layer logs one line at the end, with the number of messages copied. If the process dies in the middle, that line never appears and no trace survives. The logic file I am working in holds the QtCore-only rules of folder commands, like ImapFoldersNotCopied and FindMessagePageLimit. The pure part of this feature belongs there so it can be tested without a window: turning a record of the run into text, reading it back, and building the log lines.

The record is TFolderTransferRecord: whether it is a copy, the folder, the source account, the destination folder, the destination account, and the UTC start time. It is stored in the profile under the App / FolderTransferInProgress setting. I serialise it as JSON through the existing uJsonUtils helpers (TJson, ParseJson, JsonStr) rather than inventing a delimited format, because folder names can hold any character. The dump uses ensure_ascii so the stored text stays ASCII whatever the settings backend does with encodings. The start time is written in ISO format after toUTC. Reading must never throw into startup code. Empty or whitespace-only text, a parse failure, or a non-object all give false. A record with no folder also gives false, since it cannot be reported usefully. A missing or bad date just leaves Started invalid, and the log line then leaves out the " le … " part instead of printing garbage.

The interrupted line, in French like the rest of the log, says copy or move, names both sides, says the source is kept, and tells the user to run the same operation again. The grammar follows the operation: "la même copie … la terminer" against "le même déplacement … le terminer", and "interrompu" as written. AlreadyThereSuffix returns " (n déjà présent(s) à la destination)" only for a positive count, so a clean first run keeps its old wording.

In the command code, a scope guard writes the record before the tree moves and clears it in its destructor. That way any exception path also clears it, and only the process ending leaves it behind. ReportInterruptedFolderTransfer reads the setting at start, logs the line, and probably clears it. The transfer state has to count AlreadyThere for the messages it skips; that still needs a look. Tests should pin the round trip, rejection of empty, garbage and folderless text, the line with and without a date, the suffix at zero, and an end-to-end run where the destination session is cut mid-append and a rerun finishes without duplicates.